The cycle-button helpers hand back bare tool-tip entry numbers (43–45 and 46–48). Nothing ties those numbers to the tool-tip table, so a renumbering would silently attach the wrong text. They should return a typed tool-tip entry, as other callers are starting to do.

Right now cycleButton1ToolTip returns 43 plus the normalized cycle state, and cycleButton2ToolTip returns 46 plus it, both as std::size_t. The header comment repeats those numbers. Elsewhere, ListEditor's toolTip and its editor tool-tip table are moving to the ToolTip enum from settings/tool_tips.h, and these two functions should follow. I won't just map each state to a named value here, though the caption lookups already index by state. So I'll convert the enum's first entry of each triple (ToolTip::StopCycle, ToolTip::HistoryCycle) to an integer, add the state, and cast back. That only holds if the three entries of each triple are contiguous in the enum and in the order Stop/Find/Full and History/Mail/Offline. I need to check that in tool_tips.h.

normalCycleState keeps the offset in 0..2, so the cast stays inside the enum. The header needs to include tool_tips.h and drop the literal numbers from its comments. Callers that stored the std::size_t result probably need updating. A test should check that each of the three states maps to its own named entry for both buttons, and that an out-of-range state normalizes the same way the captions do.